There is no way today to test how the database's commit behaves when the disk misbehaves. A sync that fails, or a file extension that runs out of space, cannot be provoked on demand. So a commit interrupted midway, or a caller going on after an error, goes unchecked. Tests should be able to watch every sync and every growth of any mapped file and fail any of them with an error code, the way a failing disk would.

Right now dbMappedFile::flush calls msync with MS_SYNC over the whole image and then always calls fdatasync. open and resize extend a short file straight through posix_fallocate over the range from zero to the new size. Nothing outside the class sees these calls, so a test cannot make one of them fail or record the moment it happens. A power cut at a given step of a commit cannot be simulated. I want a single hook that every mapped file consults: a static pointer, dbMappedFile::seam, to an observer with virtual beforeSync and beforeExtend methods that return 0 by default. A non-zero return fails the operation with that code before anything touches the disk. A static fits because a test has no handle on the files the database opens internally. Subclassing the file would need changes in every place that creates one.

Both extension paths go through one private extendTo, so the hook cannot be missed. When posix_fallocate fails, extendTo truncates back to the old size, so a full disk leaves the file as it was. While here, I drop the second fdatasync after msync: MS_SYNC already syncs the data, and a second call only flushes the disk cache again. I keep fdatasync for an empty image. I document flush as one device flush. Tests should inject failed syncs and a full disk at each step, then check that the caller can continue and that reopening gives a consistent database.